Loading a long settings file is slow: every section header and every key line searches all the earlier sections or keys by name, so load time grows quadratically. Files with tens of thousands of sections or keys should load in roughly linear time, while repeated names still merge into their first entry.

Today IniData::SelectSection walks the whole mSections deque comparing names before it appends a new section. AddKeyValue does the same over the current section's mKeys, and SelectKey scans again on lookup. Each line is linear, so a file with n sections or n keys in one section costs quadratic time to parse. The deques already keep element addresses stable as they grow, so I can keep raw pointers. I'll add a name-to-pointer unordered_map next to each container: mSectionIndex in IniData and a private mKeyIndex in IniDataSection, with IniData as friend so outside code can't touch the index directly. I keep the deques rather than switching to a map, because GetSectionNames and GetKeyNames still have to return names in first-appearance order.

Using operator[] and holding the returned pointer reference makes find-or-insert a single hash lookup. SelectKey has to use find, not operator[], so that a read doesn't create empty entries; it resets mCursor only when the key is found. Names are lower-cased before the lookups as they are now, so "[S7]" still merges into "s7". The test should build 20000 sections and 20000 keys, then repeat a section and a key late in the file. It should check the counts, the first-appearance order, that the later values overwrite the earlier ones, and that untouched keys keep their values.